Reading a regular (non-mini) stream out of an OLE2 compound file is slow on large workbooks: every sector of the stream is fetched from the file with its own seek and read, even when the sectors of the stream lie one after another in the file, as they usually do. Large streams should be read in bigger pieces when their sectors are contiguous. Results must stay the same. Damaged files must still be rejected as they are today, including chains that loop or are otherwise refused. The fast path for small reads must keep working across the larger pieces.

Today ReadBig finds the starting sector through FFat->FindSector and loops one sector at a time. It loads sector s into SectorBuffer, copies out what the caller wants, records that one sector as the fast window (FFastStart, FFastLength, FFastBufferOffset), and steps on with FFat->GetNextSector(s). With small sectors, a big stream becomes a long series of tiny reads, each of which may need a seek. The fast path in the header only ever sees one sector, so record headers and bodies that cross a sector boundary fall back to the chained read.

My plan is to keep a per-file buffer FRun of at least 64 KiB (RunBytes), and never smaller than one sector. Starting at s, I count how many following sectors are plain successors, meaning the FAT entry of t is t + 1. That count is capped by the buffer size and by the sectors the stream still has from the current sector start. All of these are fetched with one call to a new TOle2Header::ReadSectors, which clamps to the sectors the file holds and returns how many it actually filled, zeroing the tail of a short read. ReadSector becomes a one-sector call to it. The fast window then spans the whole run, and the next chain step is GetNextSector on the last sector read (s + got - 1). That step is still the checked walk. I considered growing SectorBuffer instead, but the run can be cut short by the file's end. It is simpler for ReadBig to own a buffer sized to the largest run.

The scan must not skip checks that the walk would make. So it stops at the FAT's end, at any entry that is not t + 1, and at any sector listed in the FAT's poisoned nodes. That way a loop or a refused link is still met by GetNextSector. FFastLength is cleared before each read, so a failed read leaves no stale window. The fast path in Read and the new Peek then index FRun directly, and FFastBufferOffset goes away.

Tests should cover a contiguous stream, a fragmented one, and reads that straddle the edge of a run. They should also cover a stream that ends mid-sector, a file truncated inside a run, and a chain that loops or hits a poisoned sector, which must still throw.